The graph's dirty flag is set by the audio thread when it adds a new history line, and it is cleared by the GL frame. Today a frame that finds the flag set may not yet see the history data the flag announced, so it can draw stale or torn content. The frame must reliably see what each redraw request announces.

Today mGraphDirty is a RelaxedAtomic<bool>. SetGraphDirty stores to it and GetGLBitmap takes it with exchange(false), both with relaxed ordering. Relaxed ordering keeps the flag itself atomic, but it orders nothing around it. The audio thread writes the history and then marks the flag. The frame can see the mark without the writes that came before it, and then it copies data the mark had not yet published. To fix this I make the member a std::atomic<bool>, which means including <atomic>. SetGraphDirty will store with release, and the exchange in GetGLBitmap will use acquire. Making everything seq_cst would also work, but release/acquire is the contract actually needed and it spells out the intent.

The plain assignments to mGraphDirty, such as the one in SetSeparatorLine, become seq_cst stores on std::atomic. That is stronger than release, so it is fine. The exchange stays where it is, before the drawers copy their data, so a request that arrives during the copy still brings the next frame. The IGraphics per-parameter pending flags have the same pattern, and they get release/acquire in the same way. It is hard to write a test for this: probably a stress run under a thread sanitizer that checks that a frame taking the flag sees the newest line.